When a report definition is loaded through the report proxy, the task-level handlers, such as macro and script hooks, are not attached to it. The loaded report then lacks task behaviour. Loading a definition should leave the report fully wired to its task.

Right now TReportProxy::LoadDefinition returns early if FReport is already set. Otherwise it builds the file path from FTask->getTaskDir() and FFn, or takes the explicit fileName. It hands the result of rptask::LoadReportFile to SetReport, and that is the end of it. Nothing hooks the task's handlers onto the freshly loaded report, so anything that relies on them probably does nothing. The hooks come from the macro support header, so most likely it is the macro callbacks that don't fire.

I'll pull in uRpTask_macro.h and call InstallTaskHandlers(*this) right after SetReport. Doing it there means it runs once per real load, after FReport exists, and the early return keeps it from installing twice. I could put it inside SetReport instead, but other callers of SetReport may not want handlers, and I still need to check those callers. A test should load a definition and confirm the handlers are active. It should also load a second time and check they are not duplicated.